The side-by-side result list's default column widths are fixed pixel counts (100, 100, 50, 50, 100), so with a larger font the columns show fewer characters and get cramped. The stacked list's defaults are taken from the whole window's width, not from the list's own width. Defaults should fit the list font and the list's real width. Widths the user has saved should stay exactly as saved.

Today loadColumnWidths takes only a path, a layout and a width. For the side-by-side layout it returns 100, 100, 50, 50, 100 whatever the font is. For the stacked layout it returns quarters and eighths of the width it is passed, and restoreSettings passes the frame's width() rather than the layouts widget's width. I want to scale the side-by-side defaults by the list font's character width against a reference width of 6 pixels, the width those numbers were chosen for. The new parameter defaults to that reference, so existing callers still get the old numbers. I am scaling the defaults rather than storing character counts, which keeps the saved vcol/hcol values as plain pixels, used as stored. Integer division rounds down, which is acceptable.

For the character width, averageCharWidth alone can come out too small for real text, so I also measure a sample string, round it up, and take the larger of the two values. That gives a typicalCharWidth on the view. In restoreSettings the layouts widget has no real size yet, so I need to set the layout's geometry and activate it before I read m_layouts->width(). Tests should check that the defaults follow an enlarged application font, that the stacked fractions match the stacked list's own width once it is shown, and that the written vcol1 reflects the scaled value.